When a font name typed into the font field names a file that does not exist yet, the program asks whether to create it and then makes the font at once, with family names it picks itself. The user should be asked for the English and Japanese family names first, under the same rules as Font Information, so a new font carries the names they intend. Cancelling that question should create no font, the same as answering No.

Today the end-to-end test that types a second font name after an Execute answers only one Yes per font, so creating each new file goes through with no further question. The session now routes new fonts through a namer that the main frame sets up. It opens the font information dialog in a family-names-only form, with the object name "newFontNames" and the rules' CheckNames. Only an accepted dialog gives the names; a rejection, or the program ending on a signal, returns nothing and no font is made. In this GUI test that means every creation now raises a second modal, and the answerer has to supply Ok for it, or execution would stall or see a cancel.

I am changing both answer lists to Yes followed by Ok. It is probably better to keep the existing count of texts at 2 than to loosen it, because the names dialog comes through the answerer's dialog tracking rather than as a message text. I am also adding a check that answerer.dialogs holds "newFontNames" exactly twice. That pins down that each of the two new fonts was named through its own dialog and that no other dialog came up along the way. The name checks and the cancel path already have their own session and dialog tests.